On the controller's extended-command page, a cmd12 number that was read from the controller above the edit box's own range shows clamped to the box's maximum. For the first cmd12 number, a read of 9 appears as 8. The operator should see the value exactly as read. Untouched numbers must still go back unchanged, and edited ones must go back as edited.

The test extCmdPageSendsTheEditedNumber stores an ExtCmd block and triggers the upload. It then expects the first cmd12 spin box, ExtCmd12_1, to show 8 where 9 was read. It codifies that "9 shown as far as the edit goes", so the spin box's range currently clamps what it displays. The download path already sends the untouched number back as read. The display still lies to the operator, though, who cannot tell that the controller holds something the box's normal range does not cover. I want the box to show 9, the value as read, and never clamp it. The page probably has to widen the box's range, or otherwise admit a value it read from outside that range, so that setValue keeps it.

The test should pin three things. The box shows 9 after upload. Setting it to 3 still sends 3 on download. The other number goes back as read. I am rewording the comment to match: the other number is now shown as read even though it sits above the edit's own range, rather than "cannot show".